When the alert-log prune is interrupted while it carries lines that writers appended to the old log over into the new one, nothing records how far that carry got. A later run cannot tell which bytes of the old log already sit in the new log, so it cannot finish the job without losing or doubling lines. The carry should leave a trustworthy record of its progress so an interrupted prune can be completed. A log truncated underneath the tail scan should stop the run with a clear message instead of giving a wrong start. The INFO note should not claim the old log went still when it was still growing.

Today the follow phase works like this. `log_tail_follow` repeatedly calls the file-local `append_from`. That function reads the old log from `pos` in 64 KiB pieces and writes whole lines to the new log with `write_fd`. It flushes a piece once the pending text reaches `follow_piece` and has a line feed. At the end it takes everything when `all` is set. Nothing is noted outside the process. If the process dies between writes, the only evidence is the new log's size, and the new log also receives appends from live writers once the rename is done. So the size alone does not say which old-log offset the carry reached.

The fix is to note each carried write in the run record before it happens. The note holds three things: the old-log offset it starts at, its length, and the new log's size just before the write, taken with `fstat`. With those, the code that later finishes an interrupted prune can compare the new log's current size to the noted size and tell whether that write landed, landed partly, or never started. Noting after the write would leave a window where bytes are in the new log but unrecorded, so the note has to come first.

I am turning `append_from` into an exported `log_tail_carry` that takes a `run_journal*`, with a small `carry_write` doing the note-then-write. Making it exported lets the settling code reuse the exact same carry when it finishes a cut-off prune, instead of keeping a second copy. The journal may be null, so callers without a record skip the note, and the whole-line rule stays exactly as it is. The 64 KiB buffer becomes static rather than living on the stack. `log_tail_follow` gains the journal parameter and passes it through. Its callers must pass it too, which probably means wiring the prune's record into that call and updating the header comment.

`log_tail_start` has its own backward block scan. It ignores a short read: if the log is cut during the scan, it carries on with only the bytes it got, as if the file still had the size it was given. Another file does almost the same backward search for a line feed, so I am moving both onto a shared `tail_lines_start`. That helper reports -1 for a short read, meaning the file was truncated meanwhile, and an errno otherwise. Here -1 becomes a fatal "alert log '%s' was truncated during the run: nothing written", and other codes become a read failure.

There is also a misleading note. In the unwatched case the loop can leave for two reasons: the old log was still for a while, or `unwatched_limit_ms` elapsed, in which case `still_open` is set. Both paths log "followed until it had been still for 1 s". I am adding a `kept_growing` flag, set only at the limit, and logging "followed for 5 s and still grew when it was left" in that case. The existing still-open report stays as it is.

Tests should pin down several things. Each carried write is preceded by a record step whose offset, length and new-file size match what is then written. The run without a journal carries identical bytes. A trailing partial line is left behind unless `all` is set. Truncating the log under `log_tail_start` yields the truncation message and writes nothing. An unwatched, ever-growing old log produces the "still grew" note rather than the "still for 1 s" one.